Guard is called after each math operation during expression evaluation and is on the hot path. Even though errno is almost always zero, it currently compares errno against two error codes on every call. The common no-error case should cost as little as possible, and the domain, range and infinity flags it records must not change.

Right now Guard reads errno through errnoAddress and compares it first to EDOM and then to ERANGE. On the usual path, where errno is zero, that means two comparisons before it reaches the infinity check. Because Guard is always_inline and runs after every evaluated operation, this cost is paid everywhere. I want one comparison against zero on the fast path, marked [[unlikely]], with the EDOM/ERANGE distinction moved inside that branch. Whatever the compiler chooses for the two-way compare, this makes the layout explicit. I could cache errno or clear it here, but that would change semantics that callers probably depend on, so I leave errno alone.

Edge cases: a nonzero errno that is neither EDOM nor ERANGE still sets no flag, just as it does today. The std::isinf check stays outside the branch and still runs unconditionally. Tests should confirm that errno values of EDOM, ERANGE, zero and some other value each produce the same errorWord bits as before, including the plus and minus infinity flags.